The core's writer thread takes coreMutex once for every event it drains. Under heavy load, plugin producers and the writer keep fighting over that lock, and throughput suffers. Event dispatch should contend less while keeping delivery order, queue statistics and the stop behaviour as they are.

WriterLoop currently holds coreMutex and pops one event at a time from eventQueue. It reads the remaining size, compacts once the statistics period has passed, and unlocks. After the per-event delivery it locks again. Every event therefore costs a lock round-trip that competes with PluginEvent's push_back. My plan is to swap the whole queue into a local batch under the lock, then drain that batch unlocked. Order is preserved because the batch is taken whole and in sequence. The per-event delivery body becomes a DeliverEvent member so the batch loop stays readable. Before the writer blocks on coreCondition, it first gets a chance to poll for work through PollForEvents, which runs without the lock.

The statistics still need a queue depth, but the writer no longer holds the lock. So I keep an atomic queuedEvents that PluginEvent updates after each push, and the writer zeroes it at the swap. The reported depth is then the batch remainder plus that atomic. Compaction now covers both queues, and eventQueue must be compacted under the lock. Tests should check that order is preserved across batches, that stop still returns when the queue is empty, and that the statistics count includes events that arrive mid-batch.